The multiplayer engine's "NetDynamicMID" and "NetStaticMID" profiler channels show nothing useful. The engine keeps its own two id counters, and nothing in its code ever updates them. The entity manager is what hands out multiplayer ids, so the counts should come from it.

The engine also has no way to take the per-entity replicated-property states that entities now write each tick, and no way to send them at the end of the send pass. It also cannot tear off an entity so the peer keeps it but hears no more of it. Replication work on the entity side depends on all three.

Today ProcessCallbackMessages pushes m_dynamicIdsInUse and m_staticIdsInUse to the profiler on channels 63 and 64, with source 0. Within this engine the two fields only start at zero and are never changed, so the channels read zero. The public getters hand out the same stale numbers. The entity manager owns id allocation and, probably, exposes GetDynamicMIDsInUse and GetStaticMIDsHandedOut. Rather than mirror those counts, I'll drop the fields and getters and have ProcessCallbackMessages read the manager directly. I'll also use the named profiler channel and source constants instead of the local magic numbers. Any caller of GetDynamicIdsInUse or GetStaticIdsInUse still needs a look, and the header comment should say the counts are the entity manager's.

Entities are gaining WriteMPProperties, and GameEntityLists::SendChangedEntities now takes the time arguments, so the engine needs a main-thread buffer for the written states. I'll add a Dynarray<uint8_t> that QueueEntityState appends to byte by byte, with a read accessor for tests. SendEntityStates clears the buffer every time. When the buffer is non-empty and we are the server, it reports once that replication is not built, the same way MarkChanged does. With no session the bytes are simply dropped, so the buffer cannot grow across ticks. That needs the Dynarray include here. TearOff sets the entity's torn-off flag whatever the mode, then makes the same server-and-valid-MID report as MarkChanged.

A test should pin down a few things. After ProcessCallbackMessages, the two profiler values equal the entity manager's counts. QueueEntityState concatenates states in order. SendEntityStates empties the buffer both with and without a session. TearOff leaves IsTornOff true even with no session.